The command-line read and compare commands print their result by reaching into "panel 1" of the view. That is a leftover of the GUI's status-bar layout. The operation layer now reports a status phase and a progress line with words, not numbered panels, and the functions are being renamed to readChip and compareChip. The CLI should still print the same result text (byte count, difference count or "Identical data") on standard output after the run.

Today runWithResult runs the operation through runDeviceCommand and keeps its RunOutcome. If the outcome is Done, Cancelled or Failed and context.view.panel(1) is not empty, it prints that panel with printResult. The compare code now stops writing panel texts. It calls showPhase for the status and showProgress(done, total, text) for the running count. The final "Identical data" or "N different bytes" goes into the progress text. The "Done" goes through showResult. So panel(1) would stay empty, and the CLI would print nothing. The console view probably needs a progressText() accessor that keeps the last progress words. I read that and leave the ranItsCourse condition as it is.

The ReadChip and CompareChip entry points become readChip and compareChip. The dialog-opening CompareChip(runner) overload goes away, and only the file-name form stays. I should check that readChip is renamed the same way. The CLI always passes context.args[0], so losing the dialog overload does not affect it. A test should check that read prints "N bytes" and compare prints the difference count or "Identical data" after a failed or cancelled run. Nothing should print on NoSync or Busy.